Spilling sorted snapshot runs to disk makes the whole pass wait on the device. Each time the span writer's buffer fills, the caller blocks until the direct write returns, which happens only once the device has the bytes, so producing records and writing them never overlap. The runs file is also a plain stdio temporary file, so it goes through the page cache both when written and when read back, and it fills memory with pages nobody reuses. The spill should overlap device time with the caller's work, stay off the page cache both ways, and report errors as it does now.

Today SpanWriter has a single 4 KiB-aligned buffer of kBuffer bytes. When it fills, flush_blocks writes the whole blocks with write_all on direct_fd_ and falls back to the buffered descriptor if the file system refuses O_DIRECT with EINVAL. The caller sits idle through every one of those writes. The runs themselves live in a std::FILE*, so neither path avoids the page cache. My fix is two aligned buffers per writer. When the one being filled is full, I swap them and start writing the full one on another thread, holding that write in a std::future<int>. At most one write is in flight, so a future is enough; a persistent worker thread or an async I/O interface would add machinery with no gain. The write returns an errno rather than a bool because errno is per thread and would be lost when it crosses back.

Once writes run off the caller's thread, several things follow. direct_fd_ can still drop to -1 on EINVAL, so only the block writes may touch it, and since only one write runs at a time that stays serialized. Before the buffer is swapped again, the previous write has to be waited for. finish must always wait, even after a failure, where today it returns at once. The destructor has to wait before it frees either buffer. Separately, a pwrite that returns 0 must set errno (ENOSPC), or failure() would report something stale.

SnapshotRuns moves to a SpanFile. That needs a way to take an already open unnamed temporary descriptor and reopen its direct twin through /proc/self/fd where O_DIRECT exists. The reader also needs aligned direct reads that fall back to buffered ones. Two buffers double each writer's memory, so kKeptBlocks is probably worth halving. Tests should pin down a span larger than kBuffer starting at an unaligned offset reading back byte for byte, adjacent spans written on separate threads, a writer destroyed without finish, and a failed write surfacing through finish and failure().